On the products page, the promotions control is only a dropdown, and there is no way to open a proper view of the promotions from the main window. Users want a button beside it that opens a promotions browser. The browser should know the same list of stores the main window offers, start on the store currently selected, and start on the promotion chosen in the dropdown. Closing the browser returns to the main window as before. A failure inside the browser should not disturb the main window or count as an unhandled error.

The products page already holds the promotions dropdown, `cmbxPromocoes`. The main window picks up that page's widgets in `criaPaginas`, and the page is probably getting a `btnPromocoes` button alongside the dropdown. Nothing reacts to that button yet. I'll connect its `clicked` signal in `criaPaginas`, next to where the other page members are copied, to a new slot `btnPromocoesClick` declared with the other button handlers. The slot builds a `TfrmPromocoes` on `dados_.dtbsOffLine` and runs it modally with `exec()`. It also passes the store list, the current store code and the dropdown's current index. The form's constructor signature is whatever that file defines, so I'll need to check it matches.

The store list is already built inline in `SelecionaArquivosPedidos`, by walking `cmbxCliente` and collecting each item's text and data as `EntradaLoja`. Copying that loop a second time invites drift, so I'll pull it out into a const helper, `entradasLojas`, and have both callers use it. The order-files call then keeps its other arguments unchanged.

There are two edge cases. First, if `cmbxCliente` has no selection, `currentIndex()` is negative. `currentData()` then returns an invalid variant, and its `toInt()` gives 0, which could be taken for a real store code. So for the browser I pass -1 explicitly when the index is below zero. I leave `SelecionaArquivosPedidos` alone on that point, since changing its behaviour is outside this task. Second, the dropdown's own index may also be -1, and the browser has to accept that as "no promotion chosen". Errors raised while building or running the browser are caught as `std::exception` and dropped. That way they don't reach the application-wide handler that the header describes for uncaught errors. I'll note that policy in a comment above the slot. I'm not wrapping the call in `protege`, because that probably reports the error, and the wish here is to ignore it.

A test should check that clicking the button opens the browser. It should check that the browser receives exactly the stores in `cmbxCliente`, in order and with their codes. It should check that the initial store is -1 when nothing is selected and the item's code otherwise, and that the promotion index is passed through as-is. Order-file selection should still get the same store list as before the refactor.